Two display problems in the measurements window need fixing and pinning down. First, a long item code must show in full in the article box, not cut short by the width of the field. Second, while the window is open the decimal separator is '.', so any amount of a thousand or more must show without a thousands dot. Otherwise "2731.44" could not be told apart from a grouped number. After the window closes, the usual Italian formatting ("5.462,88") must come back. Both points should hold whether or not the project is divided.

The FinestraMisure suite is parametrised over divided and undivided projects. Its fixture already lets me register an item with `p.articolo`, open the window on a code with `apri`, add a measurement with `aggiungi`, and read a row's amount through `p.rigaImporto(ripcod(c1(), codice))`. Existing tests check classes at small amounts such as 20.02. Nothing covers a long code or an amount above a thousand, so I want those cases tested in both project kinds.

For the code, I pick something long and full of dots, "03.C12.045.007.BIS.2", with a two-line description. I check that `DBEdit1` holds exactly that text. The text being right is not enough, because a box can hold the whole string and still show only part of it. So I also want a check that the text fits in the box. I plan to put that in a shared support header, whole_text.h, so other windows can use it. I still need to check how it measures against the box's font and margins.

For the amounts, I use a price of 2731.44, so the box itself crosses a thousand, and a quantity of 2, giving 5462.88. The test should check that `DBEdit11` shows "2731.44". After adding the measurement it should check that the stored row amount is 5462.88, and that the row cell in `DBGrid2` (column 4) and the class cell in `DBGrid1` (column 3) both read "5462.88", with no grouping dot. Then I close the window and format the lot's `importo` with "#,##0.00". That must give "5.462,88", which proves the separator is restored on close and does not leak into the rest of the program. A short comment on the test will say why a grouping dot is ambiguous while the window is open.